The end-to-end update test cannot learn which key the test service signs its update list with, and cannot tell how many matching windows are on screen. It should read both, so it can run the update once with the right key and once with another.

Today Service::start polls the server's standard output until the text holds "site=", then pulls the chat port and site out with a regular expression. That stop condition is fragile: output can arrive in pieces, so the check may pass while the line is still cut short. The captured site could then be truncated, and anything later on the ready output, probably including the key, would be missed. I'll wait until a newline has also arrived. Then I'll match "pubkey=" followed by non-space characters and keep it in a new base64 field. If the server prints no key, the field stays empty, and the test should assert it is non-empty before using it.

Desk only finds the last visible window matching a name. I'll add a count that runs the same xdotool search with --onlyvisible and --name, trims the output and counts lines. Empty output must count as zero, because splitting an empty string yields one element. The header needs both new declarations. The test should cover both cases, the list signed with the given key and with another key, and probably uses the count to check which windows appear.